The property tables can describe a member's name, type, getter, setter and saved default. They cannot say how InitProperties and ReadProperties actually apply a value. Some own members are assigned straight into the control's fields during those steps, with no setter, no notification and no repaint. A table-driven lifecycle therefore has to call the setter, and that gives different side effects from what the controls do today. The rows need to be able to state, for such members, where the value is stored, so that the table can reproduce the current behaviour.

Today NK_OWN_ROW builds a row by calling AccessorRow with the control class, getter and setter. Shared helpers such as PictureRow and the SharedRows ShortCutKey, CoolButton and CoolGlowColor do the same without passing the class to AccessorRow. Nothing in a PropertyInfo says how to write a value without going through the setter. PropertyInfo is gaining a `store` function pointer and a Lifecycle with Via::Storage as the default, so each row that is initialised or read "as it is" needs something to fill `store` with.

The control's storage is not always a direct member. NuvelFill's PictureBack, for example, lives at `back_.picture`. So I want a path of member pointers rather than a single one. A small recursive Reach that walks `object.*First` and then the remaining pointers handles this without a hand-written lambda per row. StoredIn wraps an existing row and, only when a path is given, sets `store` to a captureless lambda. The lambda unwraps the Variant as T with rows::Unwrap, which probably still needs checking exists for every ValueType used, and assigns it through a static_cast to C. A bad conversion does nothing. An empty path leaves the row untouched, so surface rows and fields keep `store` null. That lets NK_OWN_ROW take the storage as an optional trailing argument via __VA_OPT__, and existing three-argument uses keep compiling.

Other headers must thread C and the path through: PictureRow gains C and Field, and the SharedRows helpers become templates over Field. Tests should check three things. First, `store` writes into the nested field without calling the setter. Second, rows built without a path have a null `store`. Third, a Variant of the wrong type leaves the storage unchanged.